When a move batch stops part way, for example on the user's cancel or a failed plug-in call, sources parked earlier can still be deleted at the batch's last pass. The stop may have discarded the data held for them, so they must stay.

Today RunFile returns FS_FILE_USERABORT as soon as Runner->Run answers false, and it leaves the batch's parking state alone. The runner is about to change: after a stopped run it ends every stage that is not waiting for more input, and its outcome comment warns that such a run may destroy data that waiting stages held for earlier files. A stage that held output for a parked source can be one of those ended. The last pass can then still end normally with nothing Parked, and SettleParkedSources would delete sources whose data never reached disk.

I cannot tell which parked sources lost their data, so after a stop I keep them all. To do that I clear Parked, SavedSinceParking and UnwrittenSinceParking together, so that sources parked after the stop are judged afresh and not against bookkeeping left over from before it. Trying to match parked sources to the stages that were ended is not worth the risk.

A test should cover a batch where one source is parked, a later file's run stops, and the last pass still answers true: the parked source must survive. A source parked after the stop must still go when its own last pass ends cleanly.